The delayfs test mount, which mirrors an existing source folder with a delay before every answer, can only mount on a fresh temporary folder that it creates itself. Some tests need the slow mirror to appear at a path they choose, such as an empty folder already placed inside a tree they are scanning. Callers should be able to optionally name an existing empty folder as the mount point and get the slow mirror there. That folder must be left in place after unmounting. Callers who name nothing keep today's behaviour.

Right now the mirror constructor passes its delay and source options to Start. Start creates a temporary folder, sets root_ to folder_/mnt, makes that directory with mkdir, and puts the daemon's log beside it. On teardown, RemoveFolder unlinks the log and rmdirs root_ and then folder_. It deliberately never removes recursively, so a leftover mount cannot be walked into. The mount point is therefore always private and always owned by the object, and a caller cannot place the mirror anywhere in particular.

My plan is to give the mirror constructor a mountPoint parameter that defaults to empty, placed before program so that existing calls keep compiling. I will pass it on to Start, which also gets an empty default, so the stall-delay constructor needs no change. When mountPoint is empty, Start builds and creates folder_/mnt exactly as it does today. Otherwise it resolves the given path with std::filesystem::canonical. If resolution fails, that becomes the reason string, in the same style as the other failures. A new flag, ownsRoot_, which defaults to true, records whose folder root_ is, and RemoveFolder rmdirs root_ only when it owns it. The temporary folder and the log are still created in every case, so Unmount, Detach and the log reading stay the same. I resolve the path to a canonical one because the rest of the class probably compares or waits on root_ as a real path. I will also update the header comment and the comment on the root_ member.

For edge cases: a mount point that does not exist makes canonical fail, which gives a clear reason and no mount. A mount point that is not empty is the caller's responsibility, as the comment says. Tests should check three things: the mirror appears under the given folder, that folder still exists and is empty after destruction, and the default path still cleans up its own mnt.